Several parts of how the extended grid paints each cell are not pinned down by any paint test. For each cell, the generic draw event should fire first and the custom-draw event last, each with the right rectangle and with printing off. Per-cell border and alignment events should visibly shape that cell. With active-cell display on, the current cell's row and column headers should take the active colour unless a header has its own brush colour. A row-indicator bitmap should appear, with its corner colour see-through, in the current row's header. These behaviours need to hold and be guarded against regressions.

The existing paint tests cover bands, captions and the focused cell through the fixture's helpers: `Show`, `Repaint`, `At`, `CellColour` and `Keep`, along with the grid's own `CellRect`. They never look at the order of the draw events, the border and alignment callbacks, the active-cell header colouring or the row indicator. I am adding a test for each. Where a test shows the painting code falls short, that code has to change as well, and I still need to look at whether it does.

For event order, I log only what happens at cell (2,2), so that the rest of the grid's painting does not make the sequence hard to read. I expect `OnDrawCell` first, with the cell rectangle inset by one pixel on each side. Then `OnCustomCellDraw` should follow with the full `CellRect` and `Printing` false. I build each log entry as a string that carries the rectangle, so a failing comparison shows exactly which bounds differ. Comparing whole vectors also catches extra or duplicated calls, which a count of calls would miss.

For borders and alignment, I turn word wrap off so that the short text "ii" stays on one line. I move the current cell to (1,1) so the focus drawing does not cover (2,2). Note that `OnGetCellBorder` takes the row before the column, so the guard has to check `ARow` and `ACol` the right way round. The handler sets a red pen and asks for only the bottom and left borders. I check for red near the bottom edge and at the left edge, and for no red at the right edge. For alignment, row 2 is right-justified. I count pixels that differ from the grid's `Color()` in the left and right halves of the cell, using `CellW` from the fixture. The right-aligned cell should have ink only in its right half. The same text in row 1 should have ink in its left half, which shows that the default alignment stays as it was.

For active-cell headers, I switch `SetActiveCellShow` on and use the classic look. I set column and row 2, then repaint the whole grid. The header cells (0,2) and (2,0) should carry `ActiveCellColor()`, and (0,1) should not. The test also covers precedence: after `SetCellBrushColor(0, 2, clRed)` that header should paint red instead. The explicit repaint is deliberate. In real use, moving the cell probably repaints only the headers through selection handling, and this test is only about what gets painted, not when.

For the row indicator, I build an 8×8 bitmap that is white with a 4×4 blue centre, set it with `SetRowIndicator`, and make row 2 current. The header of row 2 should hold exactly 16 blue pixels, and row 1's header none. This checks both that the indicator is placed in the right header and that the bitmap is not stretched. The white corner should be transparent, so a point near the top-left of the header stays `FixedColor()`. Exactly how transparency is worked out is probably from the bitmap's corner pixel, and I should confirm that in the drawing code instead of assuming it.

The file needs `<string>` and `<vector>` for the log, plus the GDI bitmap and canvas headers to build the indicator. I also call `Keep` on the borders-and-alignment case so its rendered image can be inspected if it ever fails.